Every window test class repeats the same setup and teardown: it creates the test window, keeps pointers to the window and the scripted platform, and at cleanup checks that every scripted expectation was consumed. This copying has already drifted between classes. All window tests should share one fixture, so new tests get this behaviour without copying it.

Today TestFallosGuardar derives from QObject and declares its own init and cleanup. init builds a VentanaPrueba and caches ventana and guion from prueba->ventana and prueba->plataforma. cleanup verifies guion->Comprobar() and then resets prueba. TestEdicion and TestComandos carry the same block, and they also carry a Control template. TestJuego has the same members but no guion, so it reaches through prueba->plataforma. The members are the same in every class apart from guion and Control, and the verification in cleanup is easy to forget or to get slightly different. I will move all of it into a PruebaDeVentana base class under apoyo/pruebadeventana.h. It holds prueba, ventana, guion and Control, and it has init and cleanup as private slots. QtTest should still run those slots for the derived class, but that needs checking.

This file then keeps only its Ruta helper, which still reads prueba->carpeta. That member therefore has to stay reachable from derived classes. The include changes to the new header. In TestJuego, the prueba->plataforma uses become guion. A test should show that a leftover scripted response still makes cleanup fail.